The header-generation code keeps private copies of small helpers that other code-generation files also use. There is a local trimmed-field reader, a local blank-run padder for aligning columns, and a second set of FOS and BLS column-caption accessors that duplicate the function captions. The copies can drift apart. If a caption or the trimming rule changes in one place, the generated fosdef.h and blsdef.h could quietly stop matching the function code. I want these generators to read captions, trim fields and pad columns the same way the rest of the code generator does, with the output unchanged.

Today this file defines its own `Trimmed`, which is `gbk::Trim` over `record.GetRef(caption)`. It also defines its own `Pad`, which returns `n` spaces when `n > 0` and an empty string otherwise. `WriteCodeDefines` and the FID and error writers use `Pad` to fill the `Pad` and `ValuePad` slots of their line templates. The FOS and BLS define files take their column captions from header-text accessors such as `FosNumberCaption` and `BlsCodeCaption`. The function-template module already has `CaptionFosNumber`, `CaptionBlsCode` and the rest, and the function and snippet builders read those same FOS and BLS columns through them. So the same column names live in two resource modules.

The sibling files are already moving to one shared `Trimmed` in `ff::code`, reached through codetext/config_query.h, and are dropping their local copies. I do the same here: I include config_query.h and add `using ff::code::Trimmed`. That way every generator trims a field with one definition. Its behaviour needs checking, but it should be the same Trim-over-GetRef.

For padding, I replace the local `Pad` with `CCodeMaker::Spaces`. That is the maker's own blank-run helper, and it is clearer than keeping a second one in an anonymous namespace. The behaviour I have to keep is exact length for any width, which the old comment stressed because database texts can be arbitrarily long. I also have to keep a non-positive count giving an empty string. `Len(code)` can exceed `width` only if the width measurement were wrong, but the `ValuePad` case passes `valueWidth - Len(value) + 0` for text-kind errors. That is zero for the widest value, and negative if the widths were ever measured differently from the trimmed value. Before I switch, I need to confirm that `Spaces` clamps negatives to empty instead of casting a negative to `size_t`.

For the captions, I point `MakeFosDefFile` and `MakeBlsDefFile` at `res::fn::CaptionFos*` and `res::fn::CaptionBls*`, which means including res/function_templates.h. Then I delete the six duplicated declarations from the header-text header and note there that the FOS and BLS queries use the function captions. Their definitions in the matching source file have to go as well. I also need to grep for any other caller of `FosNumberCaption` and the rest before removing them. The fn captions must hold the same strings the old ones did ("FOSID", "FOS编码", "FOS名称" and the BLS equivalents), or the lookups in `WriteCodeDefines` will miss columns. That needs a direct check. While I'm in the include list, I move host/config_db.h into sorted order.

I considered leaving `Pad` as a thin local wrapper, but that keeps exactly the duplication the change is meant to remove. I also rejected moving the FID and error captions into the function module. Only the FOS and BLS captions have real duplicates, so the FID and error captions stay where they are.

A test should generate fosdef.h, blsdef.h, the FID header and the system error header from a fixed dataset, and compare the bytes against the current output. The dataset should include codes with dots, values with surrounding blanks, a row whose code is the widest (so `Pad` gets exactly 2), and a text-kind error whose value is the widest (so `ValuePad` is empty). A unit check that `Spaces` of zero and of a negative number returns an empty string would cover the guard the old `Pad` had.